When a salesperson logs in, the customer selection step only shows a "not available in this version" notice and counts as no choice, so a salesperson can never get past login. The real customer selection window should open, and the login should proceed when a customer is picked.

Right now Tgirisform::ChooseCustomer shows an information dialog saying customer selection is not yet usable and returns false. A salesperson cannot work without a customer, so every salesperson login ends there. The customer selection window, Tseccari, now exists, so I'll open it modally, hand it the connection (bagim) and the login record (Bilgim), and return true only when exec() comes back Accepted. A cancel or a close means no customer, as before. Before exec, the window has to fill its counters through SepetSayisiYaz and TusSonuclari. Those hit the server and can throw. If they do, I show the error through qv::showDefaultError and return false rather than open a half-filled window.

The login test that expected the "not available" message and program exit no longer holds, so it goes. A replacement should probably check that cancelling the window leaves the form unaccepted, and that accepting it continues the login.